A check run in strict mode can fail a message that otherwise passes because of findings such as bitmap, type, length, subfield or trailing problems. The JSON report today shows only the verdict and ok. It should list those findings with each message so that users can see why a passing message was failed.

JsonReport::Write currently writes the verdict, ok and an optional error for each checked message. In strict mode the Checker now runs the Diagnoser's StrictFindings after a classic pass. It sets checked.strict to its findings vector and sets ok to false when that vector is not empty. The JSON line would then say ok is false without saying why. So when message.strict is non-null I write a "strict" array after "ok". Each object holds kind (through NameOf), field, offset and text. When strict mode is off the pointer stays null and the key is left out, so those lines stay as they are. An empty array still appears when strict mode is on and nothing is found, which tells the reader the strict check did run.

The finding text can hold raw message bytes, and those are not UTF-8. If I passed them through the String path, a line could come out as JSON that is not valid. So I use MessageString with an empty lead, which writes every unit outside 0x20 to 0x7E as \u00xx. The nlohmann round-trip test needs to allow for this on the diagnose reports. A test should also cover a strict failure whose text holds control and high bytes, and check that the line parses and stays plain ASCII.